Error construction in the file code is repetitive and easy to get wrong. Every failure site pairs an error kind with its user message by hand. Several sources keep their own small helpers for "corrupted", "canceled" or "not supported". A few kinds are still written as bare numbers, such as the cancel and security kinds. Nothing stops a site from pairing a kind with the wrong message.

Each file error kind should always carry its matching message, and callers should only say which failure happened. The kind values and messages users see today must stay exactly the same.

In the restore chunk processor, most errors are built directly with Common::Error(site, kind, message). A missing reader gives FileErrors::kReadError with Msg::FileReadError. Cancellation in DoRestore gives the literal 0x4000F with Msg::Canceled. The reserved chunk and ProcessWinntStream give FileErrors::kNotSupported with Msg::OperationNotSupported. The unix info checks go through a local Corrupted helper. Ask4SecurityWriting uses a file-local constant, kSecurityErrorKind = 0x40023, with Msg::FileSecurityError. The backup stream writer, the zip loader and the posix directory code follow the same pattern with their own copies. There is another Corrupted and a Canceled there, plus a NotSupported. The posix directory code also has an EntryFailure table that pairs kinds and messages, including 0x4001F with Msg::InvalidUsage.

The root issue is that the kind-to-message pairing is restated at every site. It lives in at least four files, some of it as magic numbers. Adding a kind or fixing a message means hunting down every copy. A mistyped pairing compiles silently.

I could lift the local helpers into a shared header, but that keeps one helper per kind and still leaves the pairing spread out. I could also keep a shared table like EntryFailure, but then the kind and the message remain two fields that can disagree. The cleaner route is a single MakeFileError(site, kind) that looks up the message from the kind. Kinds that exist today only as numbers need names, probably FileErrors::kCanceled and FileErrors::kSecurityError, and likely an invalid-usage name for 0x4001F. MakePosixFileError should take the same kind type, so Failed in the posix code passes one value instead of two. With that in place, the local helpers, kSecurityErrorKind and the EntryFailure table all go away. The anonymous namespace in the restore processor ends up empty. It is harmless, but I might drop it.

The main edge case is value compatibility. The new named kinds must have exactly the numeric values the literals had: 0x4000F for cancel, 0x40023 for security, 0x4001F for invalid usage. Any code comparing kinds, or any stored codes, would otherwise break. The message each kind maps to must be the one used at its sites today. In particular, kNotSupported must map to Msg::OperationNotSupported and kCorrupted to Msg::FileCorrupted. Ask4SecurityWriting and the zip loader call SetReason on the error after constructing it. So the factory has to return a modifiable Common::Error by value, and the reason chaining has to keep working. Error sites must pass through unchanged, including ZIP_ERROR_SITE_IN(kLoader) and BACKUP_STREAM_SITE, so the reported location stays the same.

Besides this file, the backup stream writer, the zip archive loader, the posix directory code and MakePosixFileError's callers all change. Any other file still building file errors by hand probably needs a look. I also need to check where the kind-to-message lookup lives, so that every kind in FileErrors has an entry and nothing falls through to an empty message.

A test should pin the mapping down. For each kind, MakeFileError should yield that kind and the same message the old code paired with it. For the restore path specifically: a null reader gives kReadError. A canceling callback gives kind 0x4000F with Msg::Canceled. An out-of-range unix info size, a short device record and an unterminated link target each give kCorrupted. The security prompt should pass an error of kind 0x40023 whose reason is the target's existing error.